When the administration record's data-store location names a file that is not a log data store, startup goes wrong. The library is one example. The program carries the administration record into that file and then tries to open the log there. This writes into the wrong database and leaves the program without a working log. It should refuse such a file with one clear message and leave the file exactly as it was. It should then keep running on the administration database, so the user can reach the Admin tab and name the right store.

`RunStartup` currently branches on `LocateDataStore`. When the kind is anything other than `kFound`, it shows either the "is the admin database" message or `kMsgBadConfiguration`. It then points `DataStorePath` and the caption at the administration database, connects there and calls `OpenDatasets(false)`. When a store is found, it sets `DataStorePath` and `DataFolder`, closes everything and opens the file in `TempDatabase` with the password prompt. After that it unconditionally calls `CarryAdminRecordIntoStore`, reconnects the main database to the store, runs `OpenDatasets(true)`, writes personal info, refreshes pick lists and week stats, and sets `StartupDone`. Nothing checks that the file it opened is actually a log. So a location that points at the library, or any other database the user picked by mistake, gets the administration record written into it. The dataset opening then fails somewhere downstream.

I want a gate before the first write. The cheapest reliable test is whether `TempDatabase` has the log's tables: GND, Stat, SR and AutoTask. If any is missing, I close `TempDatabase`, show a single not-a-data-store message naming the path, and report failure. I'll move everything from `CarryAdminRecordIntoStore` through `StartupDone = true` into a new `OpenDataStore` method that returns false in that case. The method needs a declaration and a short comment in the class header. It also needs a message builder for the new text, probably next to `LocationIsAdminDatabaseMessage`; that still needs a look.

I'd rather not duplicate the fallback block inside the found branch. I'll restructure around a `store_open` flag instead. The not-found kinds just show their message. The found branch tries `OpenDataStore` inside a try/catch that hands any exception to `ReportError`, so a store that throws while opening also ends up on the administration database instead of aborting. On failure it calls `dm_.CloseAll()` and clears `StartupDone`. A single trailing block then does what the old not-configured branch did: admin path, caption, `ConnectMain`, `OpenDatasets(false)`. It also sets `DataFolder` to the program folder, because `DataFolder` is now only set from the store path once the store really opened. Otherwise a refused store would leave a stale folder behind. The early `Terminate(); return false;` paths from the password prompt stay as they are.

I'll split the not-found case into an explicit `kIsAdminDatabase` branch and an explicit `kMissing` branch, with the found path in the final else. I should check that `OrvStoreLocation::Kind` has no other values, since previously everything other than `kFound` took the fallback. After the fallback, `UpgradeOlderFile`, `ApplySortOrder`, positioning `OVN` and setting `WorkFileText` run for both outcomes, as before.

Edge cases: a file with only some of the tables (the library has GND and AutoTask) must be refused just like one with none. The check runs before `CarryAdminRecordIntoStore`, so a refused file is never written. Exceptions thrown by the carry or the dataset opening are reported once and still end in a usable admin session.

The test should point `EDBLocation` at the library, which has GND and AutoTask. It should then expect exactly one message, the not-a-data-store text for that path, and no errors. `StartupDone` should be false. `DataStorePath` and `OVDatabase`'s file should both be the admin database, with `OVN` active. Switching to the Admin tab should show the admin controls. After exit, the library should still hold exactly GND and AutoTask. I'll also pin down that an administration database which is plain text still yields one error, one prompt and a failed controller, even after repeated `FormActivate` calls. That guards against the new fallback path looping.